The depth-order comment at the top of the file, which documents what a level draws and in what order, leaves out widgets such as the pause menu's buttons and the fade panel. It also does not say when their input handlers run. It should cover both, so that people reading or changing draw order know how widgets fit and what happens after a scene change.

The header comment says sprites and texts are drawn by ascending world z in one pass. It says the camera stands at z -1 and sees -2 to 0, that pinned pictures take their layer's depth less the camera's, and that the cursor is drawn last. Widgets, like the pause menu's buttons and the fade panel, are missing. Someone adding a widget can't tell from this comment whether it sorts with the sprites or sits apart. The comment also doesn't say that press, click and hover handlers run only after drawing. A handler that clears the world, such as a scene change, ends the frame there, and that frame is never presented.

I'll extend the comment rather than restructure the depth table. Widgets are drawn after the camera's sprites and texts, ordered among themselves by the same depths, then their handlers run, and the cursor still comes last. I should confirm the render loop really behaves this way, especially the early return on a cleared world, before I write it down as fact. This is comment-only, so there is nothing to test, though a test could pin down that the frame stays unpresented after a scene change.